The renderer can show snippets and views only of documents it can read as text itself. For PDFs, office files and mail, the text the builder extracted is used for indexing and then dropped, so those hits appear without readable context. The index should keep that extracted text for each such document so the renderer can display it, and an index without it must still work.

Right now IndexWriter::add folds the RecordText into Xapian terms through addCopy, and the extracted text is then gone. RecordText has only the name, DocText and digest. I'm adding a stored field, which stays "" for documents the renderer reads itself, so nothing is written for plain text and HTML. The kept text is cut to render::kMaxStoredTextBytes at a character boundary, stepping back over UTF-8 continuation bytes, and compressed with render::compressStoredText. addCopy gets an optional storedStream argument so that merges and copies can pass on the compressed stream another index already holds without inflating it again.

Holding every text in memory until finish would be expensive on a large build. So the streams go straight into document_texts, a file opened exclusively the first time a record has text, and the writer keeps only a 64-bit end offset per record in textEnds_. Every record appends an end, including records without text, which get an empty span; that keeps the entries aligned with record ids. A write failure sets textFailed_, and finish reports it. finish writes the ends file only if the texts file was opened, so an index holding no text has neither file, and the reader reads that as kNone. Tests should cover mixed records (some with text, some without), a text longer than the limit ending in a multibyte character, copying a stream, and an index with no text at all.